Reading large binary files into fresh memory is slow: the system has to clear every new page, which can cost more than the read itself. Asking for huge pages helps on a quiet machine but gets several times slower where memory is fragmented. Large reads should become consistently cheap by reusing memory from earlier reads, without raising peak memory use.

In patchBinaryFile, takeOriginal fills patched.content with the file's bytes, which are rewritten and then passed to writePatched by move. When the function returns, that buffer is simply freed. The loader is changing so that large reads take their memory from a small store of spare buffers (memoryFor). That store only helps if the buffers of finished reads are handed back to it. Here, the bytes in patched.content are the biggest block the binary patch path holds, so they should go back through giveBackBytes on every return path, including early failures and the NamesNoOldRoot case. A qScopeGuard right after takeOriginal covers all of them.

The catch is the move into writePatched. Moving would empty patched.content before the guard runs, and the memory would be freed on the callee's side and lost. So writePatched takes PatchedContent by non-const reference, and both this call and the one in patchTextFile pass patched directly. The guard captures patched by reference, so it sees the content as it is on return. Some returns may leave the buffer empty, so giveBackBytes probably has to cope with an empty array. A test should check that a read into returned memory holds exactly its own file's bytes.